The APN list loader reads whatever file it is pointed at straight into memory, with no size check. A huge or wrong file could stall the program or use far too much memory. Oversized lists should be refused with a warning that names the file, so a bad file doesn't go unnoticed.

Right now ApnList::load opens the path with QFile, returns an empty list if the open fails, and otherwise decodes and parses the result of readAll(). Nothing caps how much it reads. The other config loaders (voice phrases, CID descriptions, INI, encrypted line files, language files) are moving to the shared files::ReadBoundedFile helper with a SizeLimit, so the APN list should use it too rather than get its own size check through QFileInfo. That keeps the error text and the limit handling in one place.

The caller's contract stays the same: any failure still returns an empty list. The only extra behaviour is that when tooLarge is set, I log a qWarning naming the path and the helper's error, the same way VoicePhraseList does it. A missing file stays silent, as it is today. QFile goes away and QDebug comes in. SizeLimit probably needs declaring on ApnList. A test should check that a file over the limit yields an empty list and that a normal file still parses.